The exchange benchmark cannot yet show what rendering frames ahead in the spare slot is worth. The serving process hands out four prepared frames instantly, the client cycles through them and does nothing between requests, and there is no guarded server without the spare slot to compare against. I want to measure the exchange with a per-frame render time that can change during a run, client work between frames, longer runs walked in order or at random, and a baseline with the guard but without the slot. Every frame of a long run must still be checked for identity, and every reply checked for delivery.

Today the serving role prepares `kPreparedFrames` images and also uses that count as the run's frame count. `FetchPrepared` returns the image at once, and the client asks for `next++ % kPreparedFrames`. `TimedRequest` times only `RequestFrame` and ignores what it returns. It checks only the index bytes at the start of the output. There are two variants: the shared `ServeFrameRequest` with the guard on the real names, and the contract-steps copy on private names. With zero render time and zero client work, a spare slot has no gap to fill, so the numbers cannot show its effect.

For the baseline I want the same `ServeFrameRequest`, not a copy, so the only difference is the slot. I add a third variant on its own private names and clear `objects.spare.offset` and `guard->spareOffset` right after the objects are created. That happens before the ready flag, so no client ever sees a slot. `PrefixOf` and `ControlOf` become small tables indexed by variant. `RunServeRole` therefore rejects a variant out of range. The contract-steps server now has to take a non-const `ExchangeObjects&`, because it shares a function-pointer type with `ServeFrameRequest`.

Render time goes in the control block as `renderMs`. It is set with `InterlockedExchange` and read on every fetch, so a benchmark can change it between batches without restarting the process. Client work is a `Sleep(workMs)` after each request, and it is timed together with the request. When the request is counted and there is client work, I also record the request time and the work time separately. With a spare slot, the point is that the request part shrinks while the work part covers the render.

Longer runs create an identity problem. I still want to prepare only `kCycleFrames` images, not one per frame of a long run. So the server writes the requested frame's index into the first bytes of the image it returns, when the first row has room for it (`width * 3 >= 4`), and the client reads it back. The full-image `IsDemoFrame` check at stop only makes sense when the order is the cycle, because the last token then maps to a prepared image. Token choice moves into one function. The cycle order keeps today's modulo-4 walk. The in-order walk wraps at the run's frame count. The random walk uses a linear congruential step from a fixed seed, so runs repeat exactly. The frame count must be positive, and the default stays `kCycleFrames` so the earlier blocks behave as they did.

A frame is now good only if the reply is `kFrameDelivered` and the index matches. Otherwise a refused or unanswered request with stale bytes that happen to match could still pass.

Server turn accounting also needs care. With the slot, a turn can end with no fetch but still have taken a client's release, and counting that as idle would hide real work. I count a turn as idle only when it made at most one kernel-object call, meaning it just waited in vain. Any other fetchless turn adds its calls to `perFrameCalls` without adding a frame.

Tests should pin down several things. The cycle order with the shared variant still passes the final image check. The no-spare variant serves correctly. A non-delivered reply clears `ok`. In-order and random walks over a run larger than four frames verify every index. Changing `renderMs` mid-run takes effect. Fetchless release turns are not counted as idle.